The text form of the drawing summary prints every stored text and every value list in full. A single text can run to tens of thousands of characters, and a list can hold many groups, so one entry can flood the terminal and bury the rest of the summary. The text form should show only the start of a long text or list and say how long the whole is. The JSON output should still give everything complete.

Right now groupText quotes the whole wide string after converting it with wideToUtf8. printValues appends every element of values.groups to one line. Nothing limits either, so a long notes text in an XML application, or a long run of groups, ends up printed whole on a single line. I plan to set two fixed limits near groupText, one of 60 characters and one of 8 groups. A text is cut with substr before the UTF-8 conversion, so the count is in wide characters. Past the limit the closing quote is followed by "... (N characters)", where N is the full length. This also keeps a cut from landing inside an encoded sequence. The loop stops after eight groups, and any more are reported as ", ... (N groups)". Texts at or under the limit are unchanged, including the empty text. A list of exactly eight groups gets no suffix, because both checks use a strict greater-than.

I am applying this only to the text form and leaving --json whole, because JSON is meant to be read by programs, which need the exact values. The comment at the top of the file should now say that the text form shortens long texts and lists. The info test should pin down the exact output for a 65530-character Notes text: the first 60 characters in quotes, then "... (65530 characters)". It should also check that the next group still prints after it.